A CAERO1 card can take its chordwise or spanwise divisions from an AEFACT list of fractions. Today the model reader only checks that such a list exists and has at least two values. It does not check their order. If a fraction repeats or falls, the reader builds a box of zero or negative width, and that box's normal is not a number. This fails quietly later on. The reader should refuse such a list as soon as the model file is read. The message should name the CAERO1, the AEFACT and the direction, and show the offending fractions.

Right now `divisionIntervals` returns the card's count when it is nonzero. Otherwise it calls `aefactValueCount`, which only counts the values of every AEFACT with the matching sid. Two or more values give count − 1 intervals. Zero values give a "no AEFACT" error, and one value gives "fewer than two" error. The values themselves are never looked at, so a list like 0 0.5 0.5 1 or 0 0.6 0.4 1 passes. It then produces degenerate boxes whose normal comes out as NaN.

To check the order I need the actual fractions, not just how many there are. Rather than collect them again here, I'll call `divisionFractions` from box_generation.h with a count of 0 and the AEFACT id. That way the check sees the same fractions the box builder will use, and `aefactValueCount` can go. The existing empty and fewer-than-two messages keep their wording, and both still throw `CardError` at the card's line. The new check requires each fraction to be strictly larger than the one before. I write it as `!(fractions[i] > fractions[i - 1])` so that a NaN fraction is refused as well, since every comparison with NaN is false.

The message names the CAERO1 eid, the AEFACT id and the direction. It lists the fractions so the user can find the bad entry. A long list would swamp the message, so a small helper prints the first twelve with `%g` through `common::cformat` and appends " ..." when there are more. That needs text_format.h and, probably, `<algorithm>` for `std::min` if it isn't already included. I should also check that `divisionFractions` with count 0 really just gathers the AEFACT values in order. If it normalises or filters them, the check would look at something different from the card.

Tests should cover four cases. A repeated fraction and a falling fraction must each raise a CardError at the CAERO1 line, with the exact message text. A list longer than twelve values must show the truncation. A rising list must still give `size - 1` intervals. The existing no-AEFACT and single-value errors should keep their text. A case with an explicit nonzero count should still bypass the AEFACT entirely.